The end-to-end tests fail when they run under CPU emulation, for example a foreign-architecture build under an emulator. Their fixed timeouts assume native speed, so slow but correct runs time out. The tests should give emulated runs enough time without loosening native runs.

In the end-to-end test, endingSignalReleasesThePort starts the display on the link and waits with QTRY_VERIFY_WITH_TIMEOUT until held() is true, bounded by followLimitMs. That bound fits a native run. Under an emulator the display starts and opens the port much more slowly, so the wait can expire before anything has actually gone wrong. Each test could carry its own larger number, but that would slow the native failure path everywhere.

Instead I wrap the limit in allowanceMs from the shared emulation header. On native runs it probably returns the limit unchanged, and under emulation it stretches it. The other tests use the same header. They scale their "port opened" wait with it, skip a case the emulator cannot reproduce, and leave out a wall-clock check under emulation. Only the held() wait in this test takes the allowance. The fixed 300 ms qWait is a pause rather than a limit, so I leave it alone. The test should still prove that the port is released after the signal, and it needs to pass both natively and under emulation.